The login-name length limit that tq7ctl enforces comes from the USB console's login text header, so the CLI depends on console code just to get a number. The limit should come from the shared settings definitions, so the CLI and the device agree on one value. Validation behaviour and messages should stay as they are.

ReadLogin counts the characters in the value by skipping UTF-8 continuation bytes. It rejects the value if that count is zero, if it exceeds kLongestLoginText, or if any byte is a control character. The rejection goes through BadValue, and the message is built with the same constant. The constant currently comes from usb_console/login_text.h. That ties a host tool to console internals even though the limit is really a setting-field property. I plan to read it as settings::kLongestLoginText from settings/window_fields.h and drop the console include. Adding a local constant would be simpler, but it could drift from the device side, so I want one shared definition.

The settings header probably needs to define the value, and the console code probably has to switch to it too so no duplicate remains. I still need to check that. A test should pin three things: a name exactly at the limit is accepted, one character over is rejected with the message naming the limit, and multibyte characters count as single characters.